The file-transfer code and its tests are tied to the engine's event type. Every status report about a transfer is built as an MsnEvent carrying wx event-type constants, with the transfer's key packed into the event string. That drags the engine's event header into the transfer layer and into the fake host the tests use. The tests then check transfer outcomes by wx event type. The transfer layer should report what happens to a transfer in its own plain terms: what kind of thing happened, which record it concerns, and the progress figures. It should not need the engine's event machinery. The transfer tests should check outcomes in those same terms.

Right now TransferTable::PostRecordEvent takes an int event type. It builds an MsnEvent, sets the string to record.GetKey(), attaches the record with SetTransfer, sets the bytes and rate, and hands the event to TransferHost::PostEvent. The host interface forward-declares MsnEvent for this. TransferTable includes engine/MsnEvent.h, and so does the fake host in the tests. The tests ask HasEvent and EventsOf with EVT_MSN_TRANSFER_COMPLETED, EVT_MSN_TRANSFER_FAILED, EVT_MSN_TRANSFER_STARTED and EVT_MSN_TRANSFER_PROGRESS. The cancel test's onEvent callback compares event.GetEventType(). The progress test reads GetBytes(), GetRate() and GetString() back off an MsnEvent.

The root problem is the dependency direction. The transfer layer should not know how the views get notified. Today it constructs the engine's wx event directly. I'll put a small TransferEventKind enum and a TransferEvent struct in the transfer host header. The enum covers InviteSent, InviteReceived, Started, Progress, Completed and Failed. The struct holds the kind, a shared_ptr to the record, and bytes and rate, which are zero unless the kind is Progress. TransferHost gets PostTransferEvent(const TransferEvent&) in place of PostEvent(MsnEvent&). SessionTransferHost, the engine side, becomes the one place that turns each kind into its EVT_MSN_* type. There it fills in the key string, the transfer, the progress figures and the session, and it posts nothing once detached.

I could keep MsnEvent and only move the constants behind an adapter. That would leave the include and the wx dependency in the transfer code, so there would be little point. Passing the record itself is better than passing the key string. A handler can still ask the record for its key, and the record is the real identity. That is why the progress test should now check progress[0].record against the record pointer instead of the string "5".

TransferTable keeps its logic; only the reporting call changes. ReportProgress still throttles against kProgressIntervalMs and computes lastRate from bytesSinceReport. PostStarted, Finish and Fail pass a kind instead of a constant. Finish still picks Completed only when the state is Transferring and bytesDone equals totalSize, and picks Failed otherwise. Calling Finish twice must still post just one Failed, because the IsFinished guard stays. Whatever sends InviteSent and InviteReceived elsewhere in the transfer code probably still uses the old constants and needs a look. SessionTransferHost's implementation must map all six kinds. Any other TransferHost implementers have to move to the new signature.

On the test side, FakeTransferHost stores a vector of TransferEvent. EventsOf and HasEvent take a kind. onEvent takes const TransferEvent&, and LastOffer looks for InviteReceived and returns .record. In this file the change is mechanical. Ended() checks Completed or Failed. Each EXPECT on a wx constant becomes the matching kind. The cancel lambda compares event.kind with Started.

The tests should keep pinning down the same behaviour. The switchboard, direct, empty-file, refused, decline, cancel, unreadable and short-write cases must each end in exactly the expected Completed or Failed on each side. The progress test must still see no report inside the interval. After the interval it must see one report with 6000 bytes and a rate of 2000, tied to the right record. A second Finish must not add a second Failed. Once the fake host stops including the engine header, the transfer tests no longer depend on the engine's event machinery at all.